Form1's tick pacer sleeps through ::Sleep, which only takes whole milliseconds, so the wait before the busy-wait overshoots by up to a clock step. We want the pacer's sleep to request its wait finer than whole milliseconds, so the spin before each deadline stays short.

Today Form1Window::Sleep rounds the requested duration up to whole milliseconds and calls ::Sleep. The pacer wants to sleep until shortly before the deadline and then busy-wait, so rounding up wastes up to a millisecond of precision, which is more than the spin is meant to cover. NtDelayExecution in ntdll takes a relative wait in 100 ns units; it is what Sleep calls, with whole milliseconds. I'll add a PreciseSleep helper in window_win32, next to SetPreciseTimer. It looks the function up once with SystemFunction, converts the duration to 100 ns ticks rounding up, and passes the result negated because a negative interval means relative. It passes FALSE for alertable. Where the lookup fails, it falls back to the old ceil-to-milliseconds Sleep.

The wait still ends on a step of the system clock, so some sleeps will still wake late. The pacer should therefore learn how late sleeps have recently woken and end each sleep that much earlier. The settings need a starting guess, sleep_lateness, and the pacer remembers recent sleeps up to kSleepsRemembered. One lone late wake must not shift the expectation, and a wake later than the lead must not count as lateness at all. Tests should cover prompt wakes, Wine-like wakes, 1 ms steps, a single late outlier and a stall past the lead. In each case the reading must land within spin of the deadline and never before it. The header also needs <chrono>.